The engine tests set options by starting an engine and then changing `e->options()` afterwards, so the settings are applied after `start()` has already taken the run request. Settings should instead be fixed when the run is requested: a test states its options up front and the engine starts with them. The fixture helper should let a test pass options, and optionally an edition. In the same tests, a unit-of-work commit and a cost-price lookup now report a status object, not an integer code or bool, so the tests should check their success that way.

Today the `engine` helper in the test fixture builds a `SettlementEngine`, calls `start` with a request made only from form, dates and period, and returns it. The tests then reach into `e->options()` to set `rb_item`, `cbx_in_tax` or `em_saletax`. So the options are mutated after `start()` has consumed the request. That only works while the engine reads its options late. With `RunRequest::daily` and `RunRequest::forPeriod` now taking options and an edition, the request is the place where settings belong, and the tests should go through it.

The fixture's `engine` and the free `request` helper both gain trailing `options` and `edition` parameters, defaulted to `{}` and `""`. Existing calls keep compiling unchanged. In this file each case builds a local `SettleOptions`, sets the same fields it used to poke, and passes it. Daily runs pass `""` for the period, because options come after the period argument. I thought about keeping the `options()` accessor as a convenience. But mutating after start would quietly bypass whatever the request validates, so the tests should not depend on it. In the period-valuation helper, `inTax` and `rbItem` go into the options before the engine exists. The order of `cbx_in_tax` and `rb_item` does not matter.

Alongside this, `UnitOfWork::commit()` and `PriceLookups::costPrices` now return a `host::Status` and no longer an int code or bool. The engine's `valueDailyRows` now passes through the status from `costPrices` and no longer builds its own `databaseFailure`. So `EXPECT_EQ(unit.commit(), 0)` becomes `EXPECT_TRUE(unit.commit().ok())`, and the lookup check calls `.ok()` as well. Other test files need the same treatment: the rules test, the month property test (which can reuse one `SettleOptions` for both the daily and the period engine), and the transaction tests, including mapping `ok()` back to the old codes where an array of ints is compared.

The tests should pin down that the values match what was expected before. The worked daily rows per item, rb_item/rb_cost and tax flag, the re-read of prices on a second daily run ("2024-03-01 20.0000; 2024-03-02 30.0000; "), and the period valuation results all keep their expected figures. That shows the options reach the engine through the request just as they did through the accessor.